The lower layers still depend on the player's main settings record. The service client's and engine's copies are built from it, and the frame pump takes the whole record. They should only see their own copies of the fields they read, made by the application, so layering stays clean.

Right now ServiceSettings has a default constructor that goes through a default AppSettings, plus a constructor from AppSettings. Probably EngineSettings and VideoIdPatterns are built the same way, since PublishSettings calls constructors that take the record. CalcRefreshInterval takes a whole AppSettings just to read the frame-time and quality fields. So the client and the engine include foundation/AppSettings.h, even though the record belongs to the player. I'll take those converting constructors off the lower-layer types. The mapping goes into free functions declared beside PublishSettings, which is the one place that knows both sides. I'm also adding a FrameTimeSettings copy so that CalcRefreshInterval gets only what it reads.

One edge case is the defaults. Without the record, each copy type's own defaults have to match AppSettings' defaults, because workers read them before the first publish. A test should compare the defaults through each mapping with a default-built copy. It should also set every field to a non-default value to catch a field copied from the wrong source. The frame-math test switches to FrameTimeSettings, and the header comments need updating.